Bar-side sharing is slow on polygons with many points. Two inner loops do more work per step than they need to. The chord-end search checks at every point whether it has run past the ring's end, and the check costs about as much as the step itself. The comparison of nearby stations' across-widths re-reads the current station's values on every call. I want both paths faster, with exactly the same results: the same chord endpoints for every start, direction and ring size, and the same stations judged alike.

ChordEnd walks from point i in direction Way for up to n/2 - 1 steps. Before each distance-and-corner test it bumps j and checks whether j has hit n (or gone below 0) so it can wrap. When nothing stops the walk, it returns the last point reached, and when there are no steps at all it returns p itself. The wrap test sits in the hottest loop and almost never fires. I will split the walk at the ring's end instead. The first leg runs from i + Way for min(steps, points left before the wrap). If that leg doesn't stop and steps remain, a second leg runs from index 0 (or n - 1) for the rest. A small lambda that returns the stopping index, or -1, keeps both legs identical. The fallbacks have to match the old last-reached point exactly: i + Way*first when the first leg covers every step, otherwise the final index of the second leg. I am also moving the indices to ptrdiff_t so the loop arithmetic is pointer-width.

Edge cases to check are i at either end of the ring, where the first leg is empty and the walk goes straight to the other end. Even and odd n matter too, as does a ring so small that steps is zero. Then first is zero and the point handed back must be p itself. For n below 2, steps goes negative and i + Way*first would point outside the ring. I must confirm callers never pass a ring that small, or guard it, because the old code returned p there.

In ShareBarSides, the alike lambda captures a by reference into stations. The walks write through other data, so the compiler probably can't prove those writes miss a, and it reloads Side and Width on every call. Copying both into locals and capturing them by value removes that. I also want to drop the b.Width != 0 test. The idea is that only a station facing a bar has a side, so matching a's side, when a's width is non-zero, already implies b's width is non-zero. I still need to verify that invariant wherever TAcross is filled in. If a non-facing station could carry the same Side value, the lambda would start accepting it.

A test should compare the new ChordEnd against a straightforward wrapping walk. It should cover every start index, both directions, and rings of sizes 2 through a few dozen, including corners placed just before and after the wrap. For ShareBarSides, the output on a sample with zero-width stations mixed in should match what it is today.